When the news channel (要闻) server sends an absurdly large page, for example 60 MB of statuses, the list should not take it in. The reply is still under the app's general cap on reply size, yet far larger than any real page of 20 statuses could be. The load should be refused as the data arrives and shown as the ordinary load failure message. Nothing from it should end up in the app's caches. A later refresh should list the server's normal page again.

The existing list-state tests cover the empty message and how it clears when items arrive. Nothing pins down what a channel list does with a page that is plausible by the global reply cap but impossible for its own kind. I want a test that scripts the /Channels/Channel.aspx endpoint with a 60 MB page. It builds that page with a made-up replies helper, which is why the test file needs MadeUpReplies.h, plus NSPathUtilities for NSLibraryDirectory.

The test measures bytes under Library/Caches before opening 要闻 and checks several things afterwards. The message becomes "加载失败，请稍后再试". The status count stays 0. Only one request was made, so there is no silent retry. Caches grow by less than 100 KB, which allows small incidental writes but never the page itself. The test then clears the scripts and calls refresh with an empty Value, and expects 20 statuses, so a failure like this does not leave the screen stuck.

I prefer a per-list bound enforced while the reply streams in over raising or lowering the global cap. Lowering the cap would hurt legitimate large replies. Checking only after the whole body is parsed would still buffer and possibly cache 60 MB. Whether the loading path already has a hook for a per-request size limit, and where responses get written to the cache, still needs a look. The cache write must only happen after a page is accepted. The advanceUntil waits use 0.25, which should be enough if the refusal happens early in the stream.